The help-window test fixture builds its own one-pixel GIF byte by byte inside `putSketch`. Other tests now need the same real, Qt-readable picture. Keeping separate copies of these bytes lets them drift apart. The fixture should use one shared source for this picture, and the sketch tests should keep behaving exactly as they do now.

Right now `putSketch` declares a constexpr byte array holding a one-pixel GIF. It turns that array into a std::string and writes it with `writeBytes` to `<folder>/<languageName>.gif`. The comment says why the picture has to be real: the sketch window shows only what Qt can read as a picture. Other tests probably need a readable image too, perhaps the new language and input-file tests. Copying the array into each of them would be the obvious route the code suggests, but it duplicates a binary literal that nobody checks by eye. I'd rather move it into a support header, `support/OnePixelGif.h`, that returns it as a std::string.

The call site then becomes one `writeBytes` with `onePixelGif()`. The helper has to return exactly the same bytes, and the whole array, not a C-string view that stops early. The file name and path stay unchanged. The existing sketch-button tests are the check: they must still open a sketch window showing the written file. The test build must also compile and link the new support file, which still needs a look.